Importing from a camera card throws away the cover being worked on. The main window is replaced by a fresh one, so the other slot, its information line, the cover type and the copy count are all lost. Imported pictures also skip the frame and the information line that an opened file gets. An import should fill only the slot it was chosen for, the way opening a file does: framed when the box setting asks for it, and with a size and depth information line when file info is on. Everything else on the cover should stay as it was.

Right now `load` decodes the picture and calls `applyFrame`, which paints the frame straight into the pixels when the `BoxAroundCover` setting is not "0" and the cover type is not a sticky label. It then sets the information line and calls `setPicture`. When there is no information it clears the lines of both slots. The import hand-over goes to a document directly, not through this class, so none of those rules reach an imported picture. That is probably also why the controller builds a new main window instead of returning to the old one.

I want one entry point for imports on this class. It enables the slot's buttons and reads `ShowFileInfo` to decide whether to build an information line from the image itself with `PictureFile::infoLine`. It applies the same framing rule and sets the status back to Ready. Copying that rule into the import code would let the two paths drift apart, so `applyFrame` becomes `frameWanted`, a yes/no question. The picture, its line and the frame decision then go to the document together through `loadPicture`, and the document keeps the framed state, which tests can check with `framed(slot)`. The file path moves to the same call. When there is no information, this slot gets an empty line and the other slot, `3 - slot`, is cleared, so both lines still end up empty as before. A bitmap dropped from another program keeps its current line and stays unframed, as it does today.

Elsewhere, `ImportChoice::handOver` has to take this class instead of a document. The controller has to hide the main window and bring it back rather than destroy it. The test should pin down the rest. Only the chosen slots change colour. Imported slots get "40x30  24bit" and are framed. Untouched slots keep their earlier line and stay unframed. The buttons of every slot that already had a picture stay enabled.